There is no way to read or change a single stored setting from the command line. Users have to edit the settings store by hand. Talvane should accept `--config 'KEY\Value[=VALUE]'`: with `=VALUE` it writes the value, without it it prints the current value. The usage text should list this form.

Right now RunCommandLine walks argv. It handles --version/-v by printing the product name and version, and --help/-h by printing usage. Anything else falls through to the session-file or /i path. PrintUsage lists only the session-file/i form and --version. I want to add a --config branch in the same loop. It takes the next argument as the setting spec and hands it straight to a separate config routine with stdout and stderr, returning whatever exit code that routine gives. The parsing, writing and printing live in their own file, not inline. That keeps the command-line dispatcher thin and the registry logic testable on its own.

If --config is the last argument, there is no spec. In that case I break out of the loop instead of indexing past argc. That should probably end up showing usage or an error. I should check what happens after the loop. The usage string gets a new line for the config form, with the backslash escaped. Tests should pin down three things: --config with a spec returns the command's exit code, bare --config does not read past argv, and the help text includes the new line.